On the editor and printer setup pages, fonts are still handled outside the generic settings machinery. Each page keeps its own font sample objects and loads, defaults and saves the fonts by hand. The editor page also writes the font group with its own call. Fonts should be ordinary bound settings that are read, written, defaulted and enabled like the other rows. That removes duplicated per-page code and keeps the key order consistent.

The settings key layer reads and writes each setting through a switch on SettingKind, covering checks, numbers, text, characters and editable lists, but nothing for fonts. Fonts live in a store-level helper, FontKeys, which reads or writes a whole group under a prefix. Pages call it directly, for example the editor's FontKeys::Write with an empty prefix. Now that RecordBinding can bind a LogFont field through BindFont with SettingKind::Font, the key layer has to handle that kind. Otherwise the bound rows for "FONT" and "MFONT" would never reach the file.

I add a Font case to both Read and Write that delegates to FontKeys and passes the factory default font on reads. The prefix comes from the setting's key with the trailing "FONT" cut off, so "FONT" gives "" and "MFONT" gives "M". Deriving it keeps the row table's single key string and means I don't need a separate prefix field on SettingControl. The cut only checks length, not that the key really ends in "FONT". A key shorter than "FONT" gets an empty prefix. Callers must use the convention. Tests should show that "FONT" and "MFONT" round-trip to the same ini keys FontKeys produced before, including the "M" prefix. A missing group should fall back to the factory font.